The scraping patterns for quick query, keyword search and listing pages are converted from UTF-8 to GBK before matching. The pages are now handled as UTF-8, so the Chinese literals (￥, 券后价) fail to match. Patterns should match the UTF-8 text directly.

QuickQueryPattern builds its regex from raw string literals that contain Chinese characters (the ￥ sign and 券后价). It then runs them through Utf8ToGbk and keeps the bytes. KeywordSearchItemPattern and ListingItemPattern do the same after putting their pieces together. That only works if the fetched page body is in GBK. The page text the patterns run against is probably UTF-8 now, either because it is decoded upstream or because the source serves UTF-8. In that case the GBK bytes for those characters never match, and the patterns return nothing. So I am dropping the conversion and storing the literal directly in the static Text. The other two pattern builders will build a Text and no longer use a std::string buffer.

Converting the page to GBK instead would go the wrong way. It is simpler to keep everything in one encoding. Once these are gone, Utf8ToGbk may have no callers left, which I should check. Text also needs to support +=, append and empty the way std::string does. A test should run each pattern on a UTF-8 sample page and check the captured link, original price and after-coupon price. It should also confirm that no extra spacing or newlines are changed by the rebuild.